Reading EEPROM over a batching programmer costs one exchange per cell, because each cell's shift-out is resolved on its own. Block reads of EEPROM should gather their cells' reads and resolve them together, as other block reads already do, so a full EEPROM read stops crawling.

Right now readEepromCells goes through forEachEepromCell, and for each wanted cell readCell posts the address, sets it, latches the cell and calls shiftOutTablat. That wraps SendCommandReadByte, which needs its byte straight away. A batching driver therefore has to flush on every cell. The signalling layer is getting a ReadByteQueue that queues a read command between other steps and resolves all the bytes at one flush. What ClassicIcsp lacks is a way to use it that keeps the same failure behaviour. I am adding queueShiftOutTablat and resolveReads next to shiftOutTablat. Both report through guard_.fail with texts::kFaultReadingByte, the same message the per-cell read passes in. The command code stays IcspCommand::ShiftOutTablat, so the wire stays identical.

I am not having the engine call ReadByteQueue's queue and resolve directly, because the guard's failure reporting lives here. The cell loop will queue each block's reads and resolve them at one flush, then visit the bytes in order. If something fails mid-block, those queued reads are never visited, and a queue that goes away with reads still pending flushes them first. A test should pin down that the queued path puts the same pin calls on the lines as the per-call path, returns the same bytes, and keeps the exchange count low.